The test helper that spoils the checksum of a PNG's last image data chunk walks the chunks by hand: its own big-endian length reads, its own offsets, its own type comparison. That repeats what the test fixtures already know about PNG layout. A chunk whose length points past the end of the file can also leave it holding an end offset beyond the buffer, which it then writes through. It should find the chunks the same way the rest of the tests do, and still flip a byte of the last IDAT's CRC. One long test-case entry also needs tidy wrapping.

Right now spoilTheLastImageDataChecksum starts at offset 8 and loops while at + 12 fits in the file. Each pass it builds the length from four bytes and jumps at forward by 12 + length. It then compares the four bytes at at - 8 - length against "IDAT" and, on a match, records at as lastEnd. Finally it XORs the byte at lastEnd - 1 with 0x5a, which lands in the CRC, the last four bytes of the chunk. The loop checks only that 12 bytes (the header and four more) fit, never that the whole chunk does. So a length that runs past the end still moves at, and if that chunk is an IDAT, lastEnd ends up outside the buffer. It is also a second copy of chunk parsing that can drift from the fixtures'.

My plan is to walk the file with fixtures::pngChunksOf and start from fixtures::pngSignature.size() instead of the literal 8. For each chunk I add 12 + c.data.size() to a running end, and set lastEnd to end when c.type is "IDAT". Everything after the loop stays as it is: return false when no IDAT was found, then flip the last byte. I need to check that pngChunksOf yields chunks in file order and gives the data with its real length. I also need to know how it handles a truncated or lying chunk. If it stops there, every end I add up is a complete chunk inside the buffer, and the out-of-range write goes away. I will extend the comment to say that the spoiled bytes are the chunk's last ones, meaning its checksum.

A test should check that a file spoiled this way differs from the original in exactly one byte, the last byte of the final IDAT, and that a file with several IDATs leaves the earlier ones intact. The grey8-34x1024 entry in the libpng comparison table only needs rewrapping to match its neighbours. Its values stay the same.